The button-search floor in this benchmark is too cheap to compare against. The window fetches its rows as text and fills a grid, but the floor for most button searches only runs the statements and fetches every row. It never turns them into text and never puts anything on screen. The printed ratios therefore overstate how slow the window is. The floor should do what the list searches' floor already does: fetch every row as text and show the first 256 in a plain QTableWidget, inside the timed span. The header comment should say so.

Right now `piso` times a button search's floor in two ways. For the surname search it fills a local `QList<QStringList> linhas` with the whole table and sorts by name. For the other searches it runs the count statement when there is a condition, then calls `api.roda(c.sql, c.valores, INT_MAX)` without asking for the rows as text. Neither branch shows anything. The list-search floor inside `roda` does more: it fetches up to 256 rows into `linhas` and fills the shared `grade`, clearing it, sizing rows and columns, and setting one `QTableWidgetItem` per cell. So `c.razoes`, built as `c.todas.back() / c.piso.back()`, compares the window's full work against a floor that skips the text conversion and the grid.

I want both floors to do the same display work, so I'll lift the grid-filling loop out of the list lambda into a small function, `mostra`, that takes the grid and the rows. It caps at 256 rows with `std::min<qsizetype>`. For the list floor this changes nothing, because that query already fetches at most 256 rows. For a button search, which fetches every row, the cap keeps the floor from building thousands of widget items the window probably never shows at once. I could copy the loop into `piso` instead, but two copies would drift apart, and the point is that both floors measure the same thing.

Inside `piso`, `linhas` moves up out of the surname branch so that both branches fill it. The non-surname call passes `&linhas` to get the rows as text. After the branches, and before the elapsed time is recorded, `mostra(grade, linhas)` runs, so the grid work is timed. For the surname search, the sorted rows are presumably what end up in `linhas`, so the grid shows them in name order, the way the window would. I should confirm that the sort really acts on `linhas` and not on a copy.

`piso` now needs a grid, so its signature takes a `QTableWidget&`. Both calls in the click loop, the warm-up and the timed repetitions, pass the same `grade` the list floor uses. Sharing it is fine because the floors run one after another, and `mostra` clears it each time. The header comment and the comment on `piso` both need to say the rows are fetched as text and the first ones shown in a plain table.

Edge cases. If a search finds nothing, `n` is zero, the column count is set to zero and the loop does nothing, so the grid just ends up empty. The column count comes from the first row's width, which assumes every row has the same number of columns. That holds for one query's result. The check `c.linhas == c.linhaspiso` still compares what the window found with the value `api.roda` returns. Asking for the text rows should not change that value, but I'd confirm that in `api.roda`.

A test should pin down that a button search's floor still agrees with the window on the rows found. After a floor run, `grade` should hold at most 256 rows, with its column count matching the query's width. For the surname search, the first rows in the grid should be in name order. For the list floor, the grid should hold exactly the rows fetched, as before.